Running quarn with "--help" or "-h" should print the command-line usage and exit without doing anything else. It must not start up, take the single-instance lock, bring a running quarn forward, open a window or run a job. Users need a harmless way to see what arguments the program accepts.

Today main ignores SIGPIPE, applies the clock override, and then goes through start-up. A second instance is handed to RunAlreadyRunning, and any other start result except kReady returns 1. Only after all of that does it call ParseCommandLine on argv. A request for help would therefore first touch settings, the lock and any running instance, none of which a user asking for usage expects. I'm moving the ParseCommandLine call to just after the SIGPIPE setup. If the parsed line has help set, main writes kCommandLineUsage to stdout and returns 0 before anything else happens. The later code keeps using the same line, so nothing is parsed twice.

The parser has to recognise exactly "--help" and "-h", wherever they appear. It must not match "/h", "--helpme" or "-H". Help should not clear other fields, so "a.scp -h" still sets runFromCommandLine, but main returns before any job runs. Tests need to pin these cases and check that help stays false for all the existing parsing cases. The top-of-file comment also needs to mention "--help".